The relay panel's LCD menu has no working Write and Read entries or set-up pages. Add them, and keep them in step with the relay over the link. The set-up page should show the relay's settings. A station number change on it should also update the project's data-link blocks.

Today this header declares `UpdateLinkBlockStations` next to `CLadProgram`, with a bool return and the `kLinkEntries`/`kLinkEntryBytes` constants. `IsCodeOfSixPlusModel` sits in an anonymous namespace in the program's source file, so nothing else can call it. The new menu and set-up pages live in their own panel source. They need the six-plus model test, probably for the comparator or analog defaults, and they are the ones that fix the link blocks after a station change. So I make `IsCodeOfSixPlusModel` a plain `lad` function declared here and move it out of the anonymous namespace. The station update moves next to the panel, where its only caller lives, and returns void.

The rule must not change. It applies only on model codes with bit 0x20. It touches only entries whose byte 1 has low nibble 1. It writes 8 × (station mod 8) + 1 as packed BCD into byte 4. A damaged or negative station must still map to one of the eight groups.

Dropping the two constants from this header means I still need to check other users of them. Tests should pin down that the Write and Read entries pause the link poll and arm it again. They should also check that the set-up page reads the relay's settings when it opens.